Updating through the desktop currently makes pkexec run apt-get directly with a long list of options. Privileged installation should instead go through a single dedicated helper that receives only the package file, so the elevated command is one fixed, simple invocation.

Right now deb_installer builds a pkexec command line that calls apt-get. The call passes install, --yes, --quiet, two Dpkg::Options for confdef and confold, and DPkg::Lock::Timeout built from kLockWaitSeconds (120), then the absolute package path. So the whole apt policy sits in this process and goes through pkexec as arguments. I want pkexec to start one helper program that takes only the file path. The apt flags and the lock wait then live inside that helper, and this code passes nothing it has to keep in step with apt. The authorisation request also names a single program, not apt-get with whatever arguments follow. I could keep apt-get here and just trim the flags, but the flags are the point; they have to be applied somewhere, and the helper is the place.

InstallerPrograms needs a field for the helper path, and kLockWaitSeconds goes away. The helper itself, and wherever InstallerPrograms gets filled in, still need a look so they apply the same apt options. The ENOENT branch stays as it is, since pkexec is still the program started. A missing helper now shows up through pkexec's "Cannot run program" output, which should still map to "pkexec could not start the package manager". The test should pin the recorded calls: pkexec, then the helper path followed only by the package path.